The external-RAM view in the simulator window learns which rows MOVX wrote from a separate tracker owned by the controller. The CPU itself should be the single source of truth for those writes, and the view should follow it. Marks must be cleared once they are shown. The register view should also work from a read-only CPU, so display code can take const references.

Today the header defines a DirtyRows class holding a std::bitset of MemoryView::kRows, the last row marked, and an any flag. SimulatorWindow::afterInstructions gets it through m_controller->writtenXramRows(), reads any() and lastRow(), then calls patchInto with m_cpu->xram.data(). So write tracking lives outside Cpu51, while the CPU probably already records xramWritten (the last address, or -1) and an xramRowsWritten bitset. I am replacing the class with a free function, patchWrittenRows(MemoryView&, Cpu51&). It computes the last row from xramWritten with (address >> 4) & 0xFFF, or -1 when xramWritten is negative, and resets xramWritten to -1. If xramRowsWritten has none set it returns early, otherwise it patches every marked row from cpu.xram and resets the bitset. The window then follows the write when the returned row is >= 0 and no ROM is selected. Because the header no longer needs the bitset, I drop the bitset include. The controller's tracker and its accessor probably go away too, and I still need to check for other callers.

registerView becomes const. It reads the bank straight from sfr[PSW] bits 4..3 and indexes iram at bank*8+n, so it no longer calls psw() or registerAddress().

Tests should pin down several cases. Nothing written returns -1 and leaves the view untouched. Several writes patch every marked row, return the last row, and clear both marks, so a second call returns -1. An edge case is xramWritten being set while the bitset is empty: it still returns the row, but patches nothing.